The text formatter keeps each parsed conversion's settings in a type called `Spec`, and its helpers pass it around as `spec`. In this project "spec" already suggests the published standards the code is written against, so a reader can mistake the formatter's flags and width for something taken from a standard. The same loose word turns up elsewhere too, for example in scenario parsing. Please give the formatter's settings a name that says what they are: the flags and width of one `%` conversion. Formatting output must not change.

Today `FormatText` walks the format string. At each `%` it fills a small struct called `Spec` with four fields: `zeroFill`, `group`, `longFlag` and `width`. Then it switches on the conversion character and hands the struct to `PutDecimal`, `PutHex` or `PutString`. Those helpers read the fields to decide on comma grouping, whether %x keeps all 32 bits, and how much fill to put on the left or blanks on the right. The struct sits inside the anonymous namespace that closes before `FormatText`, so it probably has no users outside this file. I still want to search for any stray `Spec` before I'm sure.

Nothing here is broken. The problem is the name. `Spec` could mean almost anything, and elsewhere the project talks about published layouts and standards. A reader who meets `spec.width` could wonder which specification sets that width. What the struct really holds is the parsed flags and width of one conversion. So I'll rename the type `Conversion` and the variable and parameter `conv`.

There's a wrinkle in `FormatText`. It already has a local `char conversion` that holds the conversion letter and drives the `switch`. If I named the struct variable `conversion` too, it would clash with that local. So the variable becomes `conv`, while the type `Conversion` differs from the char only by case. That's legal and reads well enough: `conv` is the settings, `conversion` is the letter. I also thought about a longer name for the type, such as a "format flags" wording. I chose against it because the struct holds the width as well as flags, and the comments already call each `%` item a conversion.

The rename touches the struct declaration and the parameter lists of the three helpers. It also touches every field access inside them and in the flag and width loop, plus the four call sites in the switch. `PutHex` keeps its separate `zeroFill` argument. That's deliberate: %X always fills with zeros, while %x follows the flag, so `conv.zeroFill` is passed in one case and `true` in the other. I won't merge that into the struct during a rename. The brace initializer `{false, false, false, 0}` depends on field order, and the fields don't move, so it stays correct. Beyond this file, the same cleanup probably covers the scenario parser, where a `ClientSpec` local named `spec` reads better as `client`. It also covers a header comment that refers to the specification. Those are separate edits, but they come from the same wish.

Behaviour must come out identical, so edge cases matter only as things not to disturb. These include the clamp of `width` to `kMaxWidth`, and the rule that a '0' not continuing a digit run sets zero fill and restarts the width. They also include the sign being written before the fill in `PutDecimal`, and the 16-bit mask on %x and %X without the long flag. I'll make no logic edits, just identifiers.

For tests, the existing formatter tests should pass untouched, and that is the real check. They should pin zero and blank fill with a width, comma grouping on large negative numbers, and %x versus %X fill choice. They should also cover the long flag widening hex to 32 bits, width clamping, and %s padding including a null pointer. If any of those cases is missing, adding it now gives the rename something concrete to stay faithful to.